The printing screens each keep their own copies of the logic that turns a declaration's TIPDECLAR into its class code and the word the return lists show, so the copies can drift apart. Collect that into one shared place the screens can reuse. Also, the "FAMILIA … BLOQUEADA POR OTRO USUARIO" refusal prints the family number unformatted, unlike the three-wide number the screens show.

Today the booklet screen defines ClassOf and ClassWord locally, the filing screen has its own ClassWord taking the raw TIPDECLAR string, and several screens carry a private PrintState/PrintedWord on RENIMPRES. I am putting ClassOf (TIPDECLAR "S" or "C" kept, anything else 'O') and ClassWord (the fixed-width "SIMPLIFICADA", "MODELO 104  ", "ORDINARIA   ") next to MarkBatch and MarkDeclaration, declared in the same header. That module already owns how declarations are marked, and the filing screen can include it. I am keeping the char-based signature rather than the string-taking one, because callers that go through ClassOf get the same three outcomes. The printed-state wording goes to declarant_select as PrintedState. The callers then drop their copies and call the shared ones. The visor screen still keeps its string ClassWord and its inline "S" test, which I am leaving as they are.

In MarkBatch the locked message builds the number with std::to_string. I am switching it to Str(family, 3), which is how the screens print MNUMERO, and that needs base/text.h. A test should pin the three class words with their trailing padding, the 'O' fallback for an empty or unknown TIPDECLAR, and the locked message text for a small family number.